The clip-sound latency bench keeps its own copies of the small helpers that read a numeric command-line option, measure milliseconds between two steady-clock instants, and take a percentile of a list of timings. The clip latency bench carries the same helpers, and it also times "play" the same way in two places. These copies can drift apart, and figures from the two benches should be computed the same way. Both benches should use one shared definition of these helpers.

Inside its anonymous namespace this bench defines three helpers. millisecondsBetween converts a steady_clock difference to double milliseconds. percentile sorts a copy of the values and picks the element at ceil(fraction × size), clamped to at least 1, minus one. argument scans argv for a name followed by a value and returns at least 1 from atoi, or the fallback. The clip latency bench has its own millisecondsBetween and percentile. I'm moving these into a shared BenchFigures.h under a bench namespace and pulling them in here with using-declarations. That way the call sites can keep their unqualified names. I'm not trying to import the whole namespace. Behaviour has to stay exactly the same: the same rank rule, the same clamp, and the same minimum of 1 for --plays.

Once the copies are gone, some includes here may be unused, such as <algorithm>, <cmath> and <cstring>. I still need to check what the rest of the file uses before dropping any. The other bench drops its copies the same way. It also folds its repeated play-and-time steps into one function that returns an optional, so a span that never starts still abandons that run. A quick check worth pinning down is the percentile edge cases: fraction 0 giving the smallest value, 1 giving the largest, and a single-element list.